The batch entry point of CovMatrixF64 takes its features as a type named for rows, which is a different name from the one the rest of the library uses for a batch of feature vectors. Callers must now pass the batch under the new observations name. Results and refusal messages have to stay exactly as they are now.

Today CovMatrixF64::extend takes a Rows value, with a span of values, a count and a width, plus the span of responses. It refuses mismatched counts with "rows and ys must have the same length", and it refuses the wrong width with "each row must hold d values". It then transposes chunks into cols and hands them to feed_columns. The header includes rows.hpp and stats/kernel.hpp. I'm switching the parameter to Observations, which probably has the same values, count and width members, and I'm including observations.hpp and stats/rational.hpp instead. I still need to check that nothing in the header relied on kernel.hpp. I'll keep the Rejection texts as they are, since callers think in rows, and I'll say that in the comment.

In the implementation the local span is called rows, and that would now be misleading, so I'll rename it to values. The feed_columns comment changes to match. The tests and the fuzz harness construct Rows{...} directly and have to move to Observations{...}. What they should keep pinning down is that an extend batch encodes the same as the add loop. They should also check that the wrong length or wrong width is refused with the state unchanged, including the empty case where the width is 0.